When you Ctrl+click on the right half of a character in the transcript, playback starts from the wrong place. The caret lands after the character, and playback follows the caret's position, not the character that was clicked. The clicked character should be the one heard, whichever half was clicked.

Today the Ctrl+click handler in TimingCommands::eventFilter takes the cursor from cursorForPosition at the click point, sets it as the text cursor, and calls playAt with that cursor's position. QPlainTextEdit rounds to the nearest gap between characters. On a character's right half the caret therefore sits after it, and playAt looks up the time for the following position rather than the clicked character. I'll keep the caret where Qt puts it, since that is normal editing behaviour. I'll choose the position to play separately: compare the click x with the cursorRect of the position before the caret and of the caret itself, on the same line. If the point falls between them, the click was on the previous character. When the caret is at the block start, there is no previous character on that line, so I'll leave that case alone.

In the unit test I'll add a "right half" row. It places the caret at 0..8, then Ctrl+clicks a few pixels left of the point for position 4. It expects the same seek and play commands as the key at the caret. A desktop-level test should do the same through real mouse input and check the mark F8 writes.